The window-state fuzzer still writes its input through the old registry-style key wrapper, at the registry path the storage used to have. The window-state storage now keeps each section in the user's INI settings file, under a "5.x" group, and no longer has that path. The fuzzer should write its lines where the storage reads them, in the same settings file and group, so that it keeps exercising the real loading code. It must also keep working against the storage class's new interface.

Today the fuzzer's initializer points QSettings' IniFormat user and system paths at a temporary folder. It then opens a writable RegistryKey under HKeyCurrentUser at SettingsWindowStateStorage::DefaultPath() plus a backslash and kSection, and holds it for the life of the process. Each input clears that key through key->Settings().remove(QString()). It then splits the input on newlines, drops a trailing carriage return, and writes every line with WriteString under LineName(index). The storage no longer offers DefaultPath, its path setters or its root key. LoadSection now opens a QSettings with IniFormat, UserScope, SettingsOrganization() and SettingsApplication(), begins Group(), and then begins the section's group. The old RegistryKey path therefore fails to build, and even if it built it would write somewhere the loader never looks.

I'll make the long-lived writer a plain QSettings built with the same four arguments the storage uses. I'll open its group as Group() + '/' + kSection, which matches the group SaveSection begins. I keep the writer for the whole process and do not sync it, so inputs don't wait on the disk. The existing comment's claim that other settings objects of the process see its writes at once stays in the code, and it is now the reason a separately built QSettings inside LoadSection can read the lines. remove(QString()) on the open group still clears just that section between inputs. setValue replaces WriteString and stores the Latin-1 QString as before. The include moves from the registry key header to the settings-values header, where SettingsOrganization and SettingsApplication probably live.

It's worth checking that the temporary IniFormat paths are set before the writer is constructed. They are, because the setPath calls come first. A quick test should confirm that a line written through the writer is read back by LoadSection in the same process.